The attachment operations on an open PDF (adding, removing, listing and saving an embedded file) only turn qpdf exceptions into error results. They do not notice when qpdf quietly reads a damaged object as null or a stream does not decode whole, and they place no limit on how much gets decoded. A damaged or oversized file can therefore produce a wrong listing or a truncated saved attachment. These calls should follow the same rule as the rest of the document: fail with kDamagedPdf when anything is lost, and with kTooLarge once past the decoding budget.

Today each of the four attachment methods, AddAttachment, RemoveAttachment, ListAttachments and SaveAttachment, wraps its qpdf work in Guarded with a fallback code: kInternal for the add, kDamagedPdf for the others. Guarded only converts exceptions into results. Whatever qpdf reports as a warning along the way, such as a null substituted for an unparsable object or a stream cut short, never reaches the caller.

The header now documents that every call on the document is held to one rule, and it declares a private Checked(fallback, f). Checked runs f with the decoding budget in force, turns exceptions into results the way Guarded does, and then looks at the budget and at what qpdf reported, returning kTooLarge or kDamagedPdf as needed. Checked has the same signature shape as Guarded, so the fix here is to swap the wrapper at each of the four sites and keep each fallback code as it is. Another option would be to inspect warnings by hand inside each lambda. That would duplicate logic Checked already centralizes, and it would miss the budget entirely.

Two edge cases matter. First, an explicit kAttachmentNotFound returned from inside the lambda should presumably pass through unchanged when nothing was lost; I still need to read Checked's body to confirm it does not override that result. Second, in SaveAttachment the data is written after the checked block, so a failure has to stop the write and leave no file behind. I also need to check whether StartJob is called before these operations or whether the budget carries over from earlier calls.

Tests should cover these cases:
- Listing or saving an attachment whose stream is damaged returns kDamagedPdf.
- An attachment that decodes beyond the budget returns kTooLarge, with no target file left.
- Removing a missing name still returns kAttachmentNotFound.